In the main window, the info button in the title bar does nothing, and the history button only checks its guard and then stops. Users need the info button to toggle a panel showing the signed-in teacher and avatar, and the history button to open the recording history, since neither feature can be reached today.

Right now TMainFrm has a btnInfo and a btnHistory, but nothing is wired to btnInfo. btnHistoryClick returns after the guard message and opens nothing. To fix this, the header gets an InfoFrame1 pointer kept public. It has to be public because the application setup code, outside TMainFrm, connects the panel's avatar signals to a set-photo dialog. The header also gets a private btnInfoMouseDown handler and a unique_ptr to THistoryFrm, and both classes are forward-declared. The history dialog is created lazily on first click, using RDM and SettingIni, and is then reused. This avoids building it up front when it may never be opened.

The panel is built hidden in CreateTitleBar, but its texts and avatar are only filled in FirstShow. Sign-in has finished by then, so the teacher is known. Clicking btnInfo flips the panel's visibility, raises it when shown, and changes the button's picture indices to match. A test should check that repeated presses keep the panel and the button picture in step, and that history opens only when the guard passes.